The main window's code mixes three jobs: the calculation window itself, the keyboard and assistive-technology ways to do what the mouse does on the track, the signs and the result words, and the spoken news of what changed. It is hard to read and hard to test. There is also a wrong result: Ctrl+Page Down at 0 years in the hours box rewrites the typed hours to those of the shown service, when nothing should change. The window should keep only its own work, with these jobs kept apart and the same keys, actions and spoken news as now.

Today frmBasic carries everything. It installs itself as an event filter on txtHours and the three words, and keyStepsService turns Up, Down, Page Up, Page Down, their Ctrl forms, and Left and Right on a focused word into calls of the mouse handlers. connectAccessibleActions gives lblPlus, lblMinus, lblBar, the words, imgInfo and imgAbout their roles and actions. stepTrack and stepWord fake a press, a move or tick, and a release. tellLater and tellNews build the sentence through an Announcer on a zero-interval QTimer. Several flags keep state: hoursWritten, serviceToTell, adjusting and serviceTold. The drag limits, MostDays, MostMonths and the ceiling checks, sit inline in the three MouseMove handlers, and tmrBar_Timer clamps in 64 bits.

I want the window to keep its handlers and state and hand the rest out. The key filter, the accessible actions and the step helpers go into a MouseActionKeys object. It is built with the window, is its child, and is a friend, because it has to reach the private mouse handlers. The news goes into a NewsTeller. The window tells it resultAsked, hoursWritten and tellLater, and it reads txtHours and the three figures itself. The clamping arithmetic goes into free functions next to draggedFigure: adjustedDays, adjustedMonths, adjustedYears and barSteppedHours. adjustedDays, adjustedMonths and adjustedYears take a Service of the start figures and the section's ceiling. The header then has to include the arithmetic header for Service, and it gains serviceShown and ceiling so the window can supply those values.

The adjusting flag is a problem. It is set in startAdjusting and cleared in stopAdjusting, so it reflects the handler calls, not the mouse. A keyboard step in the middle of a real drag runs a full press and release and clears it while the button is still down. Only the mouse should hold the news back. So NewsTeller gets a callback, mouseHoldsDrag, which asks whether lblBar or any word is held. That needs MouseLabel to report isHeld, and I need to check it does so or add it. I should also look again at whether the tmrBar interval check still belongs in the decision to wait.

The Ctrl+Page Down case follows from the step itself. At 0 years, adjustedYears clamps back to 0, and UpdateHoursFromService still writes the hours of the shown service. With 100 typed, that gives 101. A step that leaves the service as it stands should write nothing, and the news should then repeat only what was already said. I will probably decide this in the key and action path, by comparing the clamped figure with the start figure, rather than in the mouse handlers. A mouse drag back to its start should keep its present behaviour. The edge cases are the bottom limit on each word, the ceiling of the chosen section, days capped at 25 and months at 11 with no carry, and hours above the slider's limits that only the adjusters can write.

Besides the two new classes and the arithmetic functions, the test file needs the ways extended. Each row should choose a section and typed hours, and the steps should cover key, action, focus, press, move, release at a pixel, a slider tick, and heard. The expectation becomes the last sentence spoken.

The tests should pin down that every key and action gives the same hours and sentence as before. Ctrl+Page Down at 0 years should leave 100 and repeat the typed result. A key pressed while the mouse holds the track or a word should be told only after the release. A held track should step by the hours its offset gives on each tick. Spoken sentences should not be lost when several changes come in one event.